Stopping the daemon with a termination signal can hang forever. This happens when the stop arrives while the main loop is serving a shared-disk command. The stop should always complete and exit cleanly, whatever the main loop is doing, because a stuck stop leaves the daemon unkillable short of a hard kill.

SigTerm takes mymutex and, if the recorded pid matches and pavyr exists, runs StopSteps. That closes the client and cluster sockets and then calls EndApiShareMem and EndCommonShareMem, which reset the request file and the state record. Only after that is the mutex released. Those resets probably need the request file's own lock. Meanwhile the main loop's serve pass, on a shared-disk command, holds that request-file lock and waits for the daemon mutex. The two lock orders are reversed, so the stop and the serve pass deadlock.

Rather than reorder locking in the serve pass, I'll move the two End*ShareMem calls into a separate ResetSharedFiles. It runs after pavyr_pthread_mutex_unlock, under the same stop condition. The socket closes stay under the mutex. Once the mutex is released, the serve pass can finish and drop the request-file lock, so the reset can proceed. A test should block the serve pass holding the request-file lock while it waits for the daemon mutex, send SIGTERM, and assert that the process exits.